A gateway started with a huge [SerialDevices] section in its INI file keeps every key of that section in memory for as long as it runs. That costs over 100 MB when the process needs about 20. It should hold on to only the serial devices its COM-type ports actually use.

Today SerialDeviceName looks up [SerialDevices] COM<n> in the IniFile, and otherwise falls back to DefaultSerialDevice. So whatever needs a port's device at run time probably keeps the whole parsed INI, or at least that section, alive after start-up. A hostile or careless file with a million COMxx= keys then stays resident. The only entries that matter are those for the COM numbers named by ports whose PortType is COM. I can collect those once, keyed by COM number, in a std::map<int, std::string>. I go through every port with ReadPortSettings, take the first comma field of ComSetting, and pass it through ComPortNumber. That rejects names that are not COM ports, so they are skipped. Ports of other types are skipped too. Duplicate COM numbers just land on the same key.

This only pays off once the callers switch to this map and let the IniFile go after start-up. That still needs a look where the gateway opens its serial lines. I prefer this to capping the section size, because a cap would reject legitimate files. For the test, I build a config where port 3 uses COM7 on a pseudo-terminal and add about 10 MB of extra COM keys. The test should confirm that COM7 still opens and that VmRSS drops below 60,000 kB. It is skipped under the address sanitizer, whose quarantine keeps freed memory.